When a folder listing is filtered, the "." and ".." entries are matched against the pattern by a separate wildcard routine, while every other name goes through the prepared pattern. Dot entries should be judged by the same matcher as other names, so that matching has one path and one behaviour.

Today isWanted hands dot entries to dotEntryMatches. That helper keeps the Windows quirk that "*." lists "." and "..". Otherwise it calls the free wildcardMatch on the raw pattern text. Every other entry goes through nameMatches and the WildcardPattern already built for this listing. So one listing relies on two matchers. If they ever disagree on case or on a corner of the glob rules, "." and ".." come out differently from ordinary names. The free routine probably also reworks the pattern on every call. I am removing the helper and testing the dot entry inline against wildcard.matches(entry.name()), with the "*." check first and the comment kept beside isWanted. A dot entry's name is short, so asking for its text is cheap.

The conditions around it stay as they are: dot entries appear only with withFolders and never in the root. I still need to check whether wildcardMatch has any callers left after this. Tests should show that "." and ".." are listed for "*.", "*" and ".*". They should be left out for "*.unr", left out in the root, and left out when folders are not wanted.